Every benchmark program copies the same main(): it forces the offscreen Qt platform, builds a QApplication, then runs Google Benchmark. The copies drift and bloat each file. The benchmarks should share one startup path so setup changes happen in one place.

Right now this benchmark file, like the delete/copy/sync one, ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that. Any common setup, such as preparing a printing environment before the runs, would otherwise have to be added to every copy. So I drop the per-file main() and the QApplication include, and leave only the BENCHMARK registrations inside the anonymous namespace.

What else has to change: one shared entry point has to take over the exact same steps, with the offscreen platform set before QApplication is built. The build also has to link each benchmark target against that entry point. If it doesn't, the targets fail to link or lose their QApplication. It is probably better to write that main ourselves than to use benchmark_main, since benchmark_main would not create the QApplication. To check it, I build and run both benchmarks headless and confirm they register and report in milliseconds as they do now.